Dorvane currently starts with only an empty, always-on-top placeholder window titled "Dorvane". It should open the real task list window over the user's projects file. The window's placement and staying on top must also work on Wayland desktops. Several copies should be able to run side by side.

Right now main builds a bare QMainWindow. It sets the title and Qt::WindowStaysOnTopHint, resizes it to 320 by 400 and shows it, so the program has no function yet. The task list window, dorvane::TfrmMain, now exists, with its list, commands, report and a shared task dialog. The entry point should construct and show that window and stop building one inline. Title, size and stay-on-top then become that window's concern, so I drop them here. I set the application display name to "Dorvane" so window titles carry it.

Positioning a window and keeping it on top are honoured under X11 but not under native Wayland. Before QApplication exists, I set QT_QPA_PLATFORM to xcb. I do this only when the user hasn't set it and DISPLAY is present, meaning X11 or XWayland is available. An explicit user choice still wins, and pure Wayland without XWayland falls through to the default. Tests exercise TfrmMain directly, so this entry point needs no test of its own.